The settings page and the two map pages (program map and controller map) draw 1920 × 1080 pictures on a canvas that is taller than that. Below the picture, the preset list of the main screen still shows through, so the overlay does not look like a separate page. On the settings page, the long row title "PRESET PROTECTION WRITER" gets cut at the sides of its box, and the reset heading's box is narrower than the row of reset buttons under it. The overlays should cover the whole canvas with the window background, and every settings title should show in full.

Today the settings page attaches a full-canvas click catcher and then the globalbg.png picture at kOverlayPictureSize. The catcher uses the clear button style, so nothing opaque covers the canvas below the picture. Whatever the main screen drew there, the preset list included, stays visible. The map pages probably share this structure, so they need the same fix. The row titles are plain ITextControls sized to the row's left and right. "PRESET PROTECTION WRITER" at the title size is wider than its caption, so it is clipped. kResetTitleRect runs only from 900 to 1300, while the three reset buttons span 760 to 1400.

For the backdrop, I'll add AttachOverlayBackdrop next to AttachClickCatcher: an IPanelControl over the full canvas, filled with palette::kWindowBackground and tagged with the page's group. Each overlay calls it first, so it sits below the catcher and the picture. The other route would be a taller picture, but an image asset is a worse fit for this than a plain fill. For the titles, I'll call SetShrinkToFit with a small kTitleMargin rather than widen the rows. That keeps the layout aligned to its captions, and only the overflowing text gets smaller. I'll also widen kResetTitleRect to match the button span, and give it shrink-to-fit as well. It is a long string too, and this way the heading keeps its 28-unit size when it fits and shrinks only when it does not.

The test should check a pixel in the preset-list area below 1080: not window background on the main screen, but window background once settings, the program map or the controller map is open. It should also check the protection-writer title's box. Its two-pixel edge strips (760–762 and 958–960) should have no bright pixels, and its interior should have a fair number, which shows the text fits inside the margin instead of running to the clip edge.